Several source files in the project do not follow its code style. Some lines run past the column limit, such as the long call to expect_same_as_line_compare and the WordFileShape initializer in the word-sort replay tests. Some single-statement loop bodies sit on the same line as their header, and access specifiers are not indented. The goal is to bring these files into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In the word-sort replay test file, three spots break the formatter's layout. The starts array in shared_start_file is hand-wrapped in a way the formatter would not produce. The call in LongSharedStartsAndBareLastLines that nests shared_start_file inside expect_same_as_line_compare runs over the limit. The designated initializer for WordFileShape in LargeInputsWithAndWithoutRepeats packs several fields onto one overlong line. The other files have similar problems. Short loop and if bodies share a line with their headers. Benchmark counter assignments and a std::count call wrap oddly. public and private sit at column zero, while the formatter indents them by two spaces. The cleanest fix is to run the formatter over all of them at once rather than patch each spot by hand. That keeps the result consistent with what the tool will emit from now on.

This pass must not alter any logic. The starts array has to keep the same seven entries in the same order, because random() % std::size(starts) picks from it and a reorder would change every generated file. The WordFileShape fields keep the same values, including final_line_feed = distinct != 50. The seeds, the loop bounds and the trailing comments also stay as they are. No new test is needed: the existing suites passing unchanged, and the benchmarks still building, is the check. A reformat check in CI would probably help keep this from drifting again, but that still needs a look.